Publishing today refuses when the site has never been built. The current test pins this: choosing Publish Now before any build shows a message, starts no upload and writes no FTP script. And if pages are added after the last build, the upload sends stale output. Publishing should instead build the site first whenever the last build is not of what is about to be published, then upload. If that build fails, for instance because another site is building in the same base folder, nothing should be uploaded, and the author should be told why the site was not published.

Right now, publishSite(saveFirst) snapshots the site and goes straight to the FTP settings and the upload watcher. Whether the output in TempInternetFiles matches the stored site is never checked. The existing test publishBeforeAnyBuildIsAbandoned expects one message and no started upload when nothing was ever built. That abandonment is the behaviour I want to replace. The root cause is that publishing and building are separate steps, so the author has to remember to rebuild.

I plan a buildBeforePublishing(saveEdits) step on SiteEditorWindow, called right after snapshot in publishSite and returning early on failure. It delegates to BuildBeforePublishing(*this, m_state, saveEdits), which I still need to write or check. That helper decides whether a build is needed and does it, so an unchanged site is uploaded as built. I am not rebuilding unconditionally, because that would redo work and rewrite files on every publish. When no site is open I just return true and let the publisher report that, so there is only one message for that case.

On failure, the author needs a clear message. I clear lblPublishStatus and show "The site was not published. " followed by the build status message, as a Critical message box. While the build runs, a m_buildingToPublish flag makes setProgressText mirror the progress into the publish tab's status label too, so the author on that tab sees the build happening. The flag is reset after the build so later builds don't touch the publish label.

The test becomes publishingBuildsAChangedSiteFirstAndAFailedBuildStopsIt. It fills the FTP fields, adds a Home page, and triggers mnuPublishNow. It then expects no messages, art-1.htm written, one upload started, and the status reading "Uploading ...". Adding Second and clicking btnPublish should save, build art-2.htm, start a second upload and leave lblProgress at "Done". Deleting art-2.htm and publishing again must not recreate it, which proves an unchanged site is not rebuilt. Finally, adding Third while another BaseFolderLock in Build mode holds the folder must start no upload and produce one message. That message starts with "The site was not published. The site could not be built: The site Other.qls is being built", and the status label is empty. This needs std::filesystem for the removal.